The manager live-update benchmark no longer measures what matters. It claims to time the More tab alone, but what it times is a full rebuild forced after every round, and the More tab is not rebuilt like that during normal use. The live data changes what the tab shows only every tenth round, so most refreshes probably find nothing to do. I want every round to change the tab's texts. The in-place update should be reported against the 4 ms target, and a full rebuild, which only a change of language causes, should be reported as its own sampled figure.

Right now each round builds a live tree, applies it, calls `more.refresh()`, and then always calls `more.rebuild()` under its own timer. The "tab" series records that rebuild time and is printed as "a full rebuild of the More tab alone". In `liveTree`, computer 0's `exp` value is `d % 3 + r / 10`, so it changes only once every ten rounds. Since views now probably skip work when what they show is unchanged (the device picker does exactly that), most rounds' refresh does little. The headline number is then flattered, and the rebuild number describes a path users rarely take.

I'll make computer 0's `exp` advance by one each round, so its expiring-batches text differs every time and every refresh has real work to do. The refresh cost itself is already inside the timeline as `refreshed - applied`. I'll record that difference as the tab series, so the in-place update is measured directly and not inferred from a rebuild. It gets the same 4 ms target as the whole update.

I'll keep the full rebuild but only run it on rounds where `r % 10 == 0`, timed by a separate timer named `again`. That frees the name `full` for its vector. Rebuilding every round would add time to the loop and reset the tab's widgets every round, so each refresh would always start from freshly built widgets. Sampling one round in ten keeps a rebuild figure available without dominating the run. The rebuild happens after `refreshed` is read, so it doesn't leak into the total or the tab series.

On edge cases, warm-up rounds (`r < 20`) stay excluded from all series, sampled rebuilds included. I mark "no rebuild this round" with `rebuilt == 0` and push to `full` only when it is positive. A real rebuild that takes zero nanoseconds isn't realistic, so that check is fine. The rebuild series will be about a tenth the size of the others, and `print` should handle that, since it works from whatever vector it receives. The header comment and the three printed labels need rewording to match: "updated", "update in place alone", and "a change of language only".

What the output should pin down is the in-place update of the More tab, with the texts changing every round, staying under 4 ms at the median and p99. The tab's own series should make a regression there visible even if hub application time hides it in the total. The rebuild line is informational. It should still be printed, so that a slow rebuild isn't mistaken for the live path.